The ring end-to-end test stops short of how the application really stitches. The views are rendered level only, unless a compile-time pitch is set. They exist only in memory under made-up paths. Matching is switched off, so alignment runs on correlation alone and the marker residual check is skipped when there are no markers. The loop is confirmed through a message box rather than set in the tray. The test should instead cover a pitched ring of real JPEG files matched by the real matcher. It should require markers on every link and hold the residual and pose bounds unconditionally, so that regressions in matching and loop handling get caught.

Today the fixture renders each of the eight views from the decoded panorama. It registers each one under a fake name like "/ring/k.jpg" and sets the image on the frame directly. SetUp calls SetStitchMatching with an empty StitchMatching, so no feature matcher runs. The test then says outright that the automatic mode aligns by correlation, and it checks the residual RMS only when markers exist. The pitch comes from a PITCH_DEG macro that defaults to 0, so the ring is level unless someone rebuilds with a define. The loop is confirmed by answering a prompter message box with IDYES. Put together, the test passes even if matching produces nothing, and it never exercises a tilted ring.

I want the test to run the path a user takes. I fix the pitch at -10 degrees, meaning up, since y and tilt point down, and drop the macro. Each rendered view is written as a PPM and encoded with cjpeg at quality 95 into the home directory. Those real file paths become the frame names, so the matcher has files to read. SetUp then needs cjpeg as a required tool and a Hollet symlink next to Swelder in the program directory. Instead of the empty matching settings, I install the stitch services the application uses, which is probably what stitch_wiring provides, hence the extra includes. The frame still receives the in-memory rendered image, so blending compares against exactly what was encoded, apart from JPEG loss.

For the loop, I mark it in the image tray host before posting kStitch, rather than expecting a message box. Hollet has to know about the closing pair up front so it matches frame 7 against frame 0 as well. I'm probably right that a tray loop flag suppresses the prompt. I'll need to confirm nothing else still raises that box, or the prompter will complain about an unexpected dialog.

The marker loop changes too. Hollet writes auto markers, so I read them with GetAutoMarker on each frame toward its successor, modulo kViews, instead of FindNeighbor/GetMarkers. Each link, the closing one included, must hold at least one marker, and I say which link failed. The RMS bound of 1.0 px now applies unconditionally, along with a sanity check that RMS is non-negative. The 0.1 degree worst-pose bound stays.

The perspective comparison must follow the pitch. A level look at pan 100 with a 60-degree field would reach below the lower edge of a ring pitched up 10 degrees, and the two renders would differ over empty area. So the view truth uses kPitch as its tilt. The solved view is still derived through SolvedToTruth(0).

Edge cases: JPEG loss could push residuals up, which is why I use quality 95 and keep the 1 px bound. Hollet must be found through the program-dir override set right after Start. The temporary view.ppm is reused across iterations, which is fine since each write finishes before cjpeg runs. The header comment needs rewriting so it describes the pitched ring, the JPEG files, Hollet matching, and gains as the only remaining rendering parameter.